When another process holds the database for a few seconds, such as a backup or someone in a sqlite3 shell, writes that matter can fail and be lost. Examples are an assistant reply going into the conversation history, an outbox entry, an identity update, or a scheduled job. Every access waits only the ordinary busy time-out and then throws. The owner should get the reply late rather than never. Waiting longer must not hold up other callers, in particular the webhook's inbox write.

Today every access goes through `Database::with`. It takes the recursive mutex `mu_` and runs the callable against `db_`, and `db_` has a busy time-out of 5000 ms set in the constructor. If another process keeps an exclusive lock for longer than that, SQLite reports busy or locked and the write throws. For the writes that carry user-visible state (message history, outbox enqueue, identity updates, schedule jobs) that exception loses the data.

Simply raising the busy time-out is not a good fix. The wait would happen inside SQLite while `mu_` is held, so the webhook's inbox write and every other caller would stall for the whole wait. Instead I'll add a `write` method that retries until a longer deadline, defaulting to `WRITE_PATIENCE` of 30 s. Each attempt takes the lock and uses an RAII guard that shortens the connection's busy time-out to `SHORT_BUSY_WAIT` of 200 ms and restores `BUSY_TIMEOUT` afterwards. Between attempts the lock is released and the thread sleeps 50 ms. Only busy or locked errors are retried, judged by the primary result code, which is the exception's error code masked with 0xff. Any other exception, or running past the deadline, rethrows. The callable must be safe to run again after a busy failure, so each caller should be one statement or one transaction. The identity updates already open an IMMEDIATE transaction, and the schedule writes appear to be single statements, though that is worth a check for `update_job_row`. The constructor should use the new `BUSY_TIMEOUT` constant so the value the guard restores matches the one set at start-up.

The test should take `BEGIN EXCLUSIVE` from a separate connection for about 12 s, starting during the model call. That is longer than the ordinary 5 s time-out even after the usage record has already waited its share. The test then checks that the reply is still sent and that both history entries are stored.